Several row tables in the world-generation tests (terrestrial mass, jovian mass, rocky density and radius, volcanism fold-back) do not match what the project's formatter produces. Some rows wrap by hand in the middle of an initializer. Some short rows are split when they would fit on one line. One trailing comment sits out of alignment with its neighbours. Running the formatter on the file rewrites these spots, so unrelated edits pick up noise and any format check flags the file. I want the file to match the formatter's output exactly, with every expected value and every test left as it is.

The tables in this file are aggregate initializers of a local Row struct. Each row holds a label or a few inputs, a braced list of dice draws such as {D100(50)} or {Die(2, 4), 0.5f, 0.5f}, and the expected results. Where a row ran past the column limit, someone broke it by hand after a few fields and put the last one or two on an indented continuation line. Examples are the "cap" and "neutron: sqrt(150) / 2" rows in JovianWorldTest.MassFromDistanceLightAndTheCap and the "cold heavy" and "white dwarf's" rows in the density test. The formatter does not keep that shape. When a braced row holding a nested braced list does not fit, it puts one element on each line.

Two rows go the other way. "black hole" and "neutron star's: 0.25 + 0.4" were wrapped, but they fit on a single line, so the formatter joins them. The 400 K row in TerrestrialWorldTest has its "// 0.75^2" comment one column left of the "// 0.75^4" comment on the next row. The formatter aligns consecutive trailing comments, so it adds a space there. None of these touch logic. The file simply was not run through the formatter after those rows were written.

I could hand-tune the rows so they stay two lines and compact. For example, I could shorten the labels or pull the long expected values into named constants. That would read a little tighter, but it changes test text to please a tool, and the next formatter run could reflow it again. A file-local "format off" region is another option, but it would leave these tables outside the rule every other test follows. The other test files in this set are being reformatted the same way: the moon-system and atmosphere tables, and the kQuietElements and kDistantElements vectors. So the consistent choice is to accept the formatter's layout, tall rows included.

The main risk is changing a value while reflowing. Every literal has to carry over unchanged. That includes the doubles like 2333.3333333333335 and 6.123724356957945, the float suffixes like 0.43333334f and 1.6649555f, the 3.0 / 7 expression, and the nullptr versus "" distinction in the class column. The field order must also stay the same, because Row is positional and a swapped float would still compile. The string labels feed SCOPED_TRACE, so they must stay byte-identical too. That includes the doubled spaces inside spectral class strings like "G 2 V  ".

Nothing else needs to change in this file. The test bodies, loops and Row definitions stay as they are, and only the row layout in those four tables moves. The volcanism row "(2 - 5.5) / 2 - 1.5 + 0.09375 = -3.16" is the last spot to be expanded one field per line. Its neighbours already fit and stay untouched.

For verification I am not adding a test, since behaviour does not change. The existing tests should give the same results as before. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout is the formatter's own and will not churn again.